The mobs media tests launch the built omftool binary through a shell, read its output from a pipe, send stderr to a temp file, and set and unset OMF_MEDIA_PATH in the test process. This makes them slow and POSIX-only. It also lets environment state leak between tests, and several checks repeat one another. The tests should drive the mobs listing in the same process, with media folders passed directly. They should still pin down what the JSON and text listings report for moved, kept and missing media and for clip targets, and they should not change the process environment.

Today the OmftoolMobsMedia fixture has a `run` helper. It builds a command line from OMFTOOL_PATH, `mobs`, the arguments and the fixture file, and redirects stderr to err.txt. It opens the command with popen and reads stdout in 4096-byte chunks. It decodes the pclose result with WIFEXITED/WEXITSTATUS. That is why the file needs cstdio and sys/wait.h. The text-listing test uses `run` several times. Around some of those calls it sets OMF_MEDIA_PATH with setenv and clears it with unsetenv. If an assertion in between fails, the variable is probably still cleared, but everything here depends on the environment of one shared process. Each call also forks a shell, and the redirect string breaks on paths with spaces.

The listing itself is reachable in-process. I plan to call `omftool::runMobs(file_, false, out, err, folders)` with string streams for output and errors, and check its return value where I now check the exit status. Before relying on it, I have to confirm that runMobs takes a list of media folders as its last argument and that leaving the list out searches none. The second text check depends on that: with no folders, the locator must read "-> not found". Passing folders directly also means no test needs to set OMF_MEDIA_PATH, so the setenv/unsetenv pairs go away. The same cleanup is happening in the neighbouring external-media suite, which drops its own unsetenv in TearDown.

Some checks belong to the command line and not to the listing: `--media-path` parsing, the message "is not a folder; it is not searched", and the rule that option folders come before the variable's. An in-process call that takes folders directly cannot reach any of these. I am taking them out of this file. I still need to look at whether the command-line suites cover them. If they do not, that coverage is lost and I should say so rather than assume it lives elsewhere.

In the JSON test I am also trimming overlap. The moved master's media without folders (path plus null found) stays. So does the first-matching-folder rule with `absent` passed over, and the kept locator keeping its own path. I now check the kept locator as a whole array, with the folders list given. This covers both "found equals path" and the record's shape in one assertion. I build it by parsing a raw JSON string with the path spliced in. That only works while the temp path has no quote or backslash, which holds for the fixture's directory names but is worth keeping in mind. The clip target checks stay. The sourceMobID array and the per-field duplicates go.

For the text listing, the test should pin three things. First, with the `moved` folder given, both the file mob's locator line and the master's "media ... ->" line name moved/shot.mov, in the exact indented layout. Second, the two SCLP lines name the master mob and "a mob not in the file (9.9.9)" with their tracks and offsets. Third, after clearing the stream, a call with no folders reports "not found". Keeping the decoy shot.mov in the fixture directory is no longer needed, since nothing here searches that directory in the text test.

Once the helper is gone, cstdio and sys/wait.h are no longer needed, so their includes go. I am keeping fstream and sstream, because the fixture still writes files and the new test needs ostringstream. The test is renamed to say what it now covers: the text listing's targets and found files, not agreement with a command line.